Our lists sort Cyrillic names before Latin ones. The store's Windows desktop and its spreadsheet, under Russian settings, put digits first, then Latin, then Cyrillic. Staff compare our lists against those, so the order should match. Case should still only break ties, with lower case first.

Today compareRussian builds a thread_local QCollator for the Russian locale, case-sensitive, non-numeric, with punctuation kept. RowListModel builds its own Russian collator with the same settings, so its cached sort keys agree with compareRussian. The cause is the Russian tailoring in the collation library, which moves Cyrillic ahead of Latin. The root order is what an English collator gives. It has Latin first, and for Cyrillic it gives the same order as the Russian tailoring, with ё beside е. So I switch to an English/US locale and keep the settings, rather than writing a hand-made comparison.

The model duplicates the setup today, so I put it in one place: a header function that returns the configured collator. compareRussian keeps its thread_local, because building a collator is costly, and the model takes its collator from the same function. The header comment should state the new order. A test should walk a sorted list covering digits, Latin, Cyrillic, ё/е and case ties. It should check the order through compareRussian and through sortKey comparisons. The main-window test's expected first row changes to the Latin name.